The repr-format language, the per-class descriptions and the class table are tangled. The format header pulls in the whole result set and declares functions over class descriptions, while the descriptions header also owns building the table. I want each layer to depend only on the one below it, so the format language stands alone. Module registration and the published classes must behave exactly as before.

Today the format header holds ReprPiece with its path stored as field indices, declares read_repr and render_repr over a forward-declared ClassInfo, and includes results.h only so that enums can be named through name_of. Meanwhile class_info.h declares class_info(cls) and class_count(), so building the table from classes::kTable lives behind the description header. The dependencies run both ways. I plan to cut the format header down to the language itself: a token splitter, a failure reporter and render_value. It will name enums through enum_names.h. ReprPiece moves into class_info.h, where checking a format against fields belongs, and its path becomes two FieldInfo pointers. Rendering then follows fields directly instead of indexing vectors again. That only holds if the fields vector never reallocates after read_repr runs, so the comment has to say so. The builder fills all the classes first and reads the reprs in a second pass, which keeps the fields in place.

The table builder moves into the result-classes side as class_info(cls), and registration loops to kClassCount instead of calling class_count(). ClassInfo gains a mutable type pointer so that class_object can take the info and create the type once. I should check where that object was cached before. A test should import the module, confirm that every class is published in table order, and compare reprs that use nested paths such as {len redaction.found} and enum plain forms against their current output.